The goods invoice window has grown into one class that does everything at once: it browses stored invoices and finds them by number, holds the header fields (number, party, store, date, payment, notes, discounts, total), and drives all keyboard entry in the line grid cell by cell. Other goods documents are likely to need the same pieces, and today they cannot reuse any of them. I want the browsing, the header and the line entry to become parts the window puts together, and the window itself to keep only invoice work. Its behaviour should stay the same, with one exception: Enter on an item code should place the item and move straight to the next row, as a scanner needs.

Right now TRecForm owns an InvoiceBrowseList, a QHash of member-function pointers (RowStep) that sends each grid column's Enter to codeEnter, quantityEnter, priceEnter and the rest, and about thirty header and option widgets. These include the number box, party and store lookups, the date, the payment combo, the discount boxes, the total label, the "remember party", "show stock", "by code" and "count on same line" checks, and the search-number box. Item placement, stock sufficiency, totals and repricing are private methods of the window too. The class is hard to change, and none of these parts can be used outside it.

I plan to split this into three members: a browse bar that owns the list and the number search, a header widget that owns the header fields, and a line editor that owns the lines model, the grid and the per-column Enter steps. I am choosing composition over a shared base window. The pieces are independent, and a subclass would still have to reach into each widget. The window keeps the invoice-level work: loading, saving, read-only display, printing, insurance, the quick panel and the reports. The test fixture is moving to a shared LineGridKeys helper, which fits this plan, because the grid's keyboard handling can then be exercised the same way wherever the editor appears.

The window's remaining methods change with the split. reloadBrowseList now passes the party filter to the browse bar. goToNumber and browse move to the bar, and the window keeps only numberNotFound, which clears the invoice and puts the typed text back into the bar's search box, selected and focused, so the number can be corrected. showReadOnly makes the editor's lines read-only and disables the header as a whole, which replaces m_headerGroup. printRate reads the notes through the header. Stock alerts and the lines now live in the editor, so setStockAlertsShown and lines() are no longer inline accessors on stored fields, and openExtraWindow copies the flag from the editor. The line popup menu becomes a hook, addLineCommands(menu, row), which lets the window add item card, quantities and movement entries to a menu the editor builds. I still need to check that the editor only offers the menu on rows that hold an item, as showLineMenu did.

The grid itself gains a cellTyped signal. It fires when a line editor opens with text other than the cell's, and the key that opened the editor is already in its text, so that first keystroke is reported too. After that it fires on each textEdited. I use a persistent index so that a row deleted while the editor is open does not emit a stale cell. The column loop now asks the model for its column count instead of the static constant.

There is one deliberate change in behaviour. Enter on a code places the item and moves the cursor to the next row's name column, no longer to the quantity column. This matches scanner use, where code follows code, and it sits well with counting a repeat scan on its existing line.

The keyboard test has to pin this down. Typing 6001 and pressing Enter should fill name, unit and price on row 0 and leave the cursor at row 1, Name. Moving back to the quantity cell, then typing the quantity and price with Enter after each, should give the line total and the LTot label as 75. A second scan should count on the same line and leave row 1 empty. Saving should still post stock and start a new invoice. I also want checks that a number that is not found leaves the typed text in the search box, and that read-only mode disables both the header and the lines.